The rhythm lesson's measurement tool timestamps onsets with a clock it defines locally. That clock only happens to match the one the metronome sound is timed with. The tool also builds its application context without the click sound output that the real app now takes. It should time against the metronome's own clock and hand the lesson the same click output the app uses, so its measurements reflect what users hear.

Right now steadyNs() in this tool calls QDeadlineTimer::current with Qt::PreciseTimer directly. That reading lines up with the metronome only because ClickTrack used the same expression in its own static steadyNs(). ClickTrack now reads its time from a BeatClock passed in, and SteadyBeatClock is the monotonic implementation. So the tool should read SteadyBeatClock().nowNs(). If SteadyBeatClock changes later, the recorder and the metronome stay on one clock. With that, the direct QDeadlineTimer include is no longer needed here.

AppContext now needs a click output as its sixth argument. Every main builds it as ModuleClickOutput(QCoreApplication::applicationDirPath()), and this tool should do the same so the lesson loads the same sound module the app does. Leaving the tool on a different output would measure a path that users never hear. A check worth making is that the recorded onsets of the clicks land close to the beat times taken from steadyNs(), with no fixed offset between them.